The screenshot program that captures the services screens (menu board, statistics, account pages, profile) is indented with two spaces. Most of the project uses four, so this file looks out of place, and any formatter run or nearby edit produces noisy, unrelated whitespace changes. The sibling screenshot programs for radio, chat and options have the same problem and are being brought in line together. The file should follow the project's four-space indentation. The program's behaviour, arguments, exit codes and output file names must stay exactly as they are.

The body of `main` is indented two spaces per level. It checks for exactly one argument and returns 2 with a usage message otherwise. It starts the application with a good installation, shows the main window, waits for the first paint, applies window size 4, and takes a shot of the menu board. It then opens statistics, opens the account window (logging in if `KAVRA_SHOT_ACCOUNT` has the form "nick:password"), takes a shot of every account page up to `kavra::kAccountPages`, and finally tries the profile window from page 4. None of that logic is wrong. The only problem is layout: the file does not match the four-space style the rest of the codebase uses.

The cause is simply that these screenshot tools were written with a different indent width from everything else. Because the radio, chat and options shot programs share the same skeleton and the same two-space style, I am converting them in the same pass. One of them also has its includes out of order, since `ui/media/sound_effects.h` sits between the `app/` headers and the local fixture headers, so I am sorting that block there as well. A formatter run over the whole directory would probably do the same thing, but I want the result to be a whitespace-only change that can be reviewed as such.

I am deliberately not touching anything else. The long `TZuZCardsButton` lookup line stays on one line even though the extra indent makes it longer. The braceless `if (auto* profile = ...)` keeps its continuation on the next line, now one level deeper at eight spaces. The comments stay word for word. Rewrapping lines, adding braces or tightening the login parsing would mix a behavioural review into a formatting one. Any of those can happen later on its own.

The edge cases are about nesting depth, not runtime behaviour. The `if (login.size() == 2)` block, the page loop, and the early `return 1` guards after `findChild` each need exactly one extra level. The closing braces of nested blocks must line up with the new four-space statements. The function signature and its final brace stay at column zero. I also have to make sure no string literal changes in the process. The `services_1_menu_board.png`, `services_2_statistics.png`, `services_3_account_%1.png` and `services_4_profile.png` names, and the usage text "usage: kavra-services-shot <folder>", must stay byte-identical, because anything collecting these images depends on them.

Beyond the four shot programs, nothing else should need editing. I will still check whether a formatter config or CI format check covers this directory. If it does, it probably needs to agree with four spaces, otherwise the next automatic run would undo this.

For verification, the compiled output should not change at all, so rebuilding the shot targets is the main check. Running the services shot against a scratch folder should write the same set of file names and exit with the same codes: 2 for a wrong argument count, 1 when the statistics or account window is missing or a shot fails, 0 otherwise. A whitespace-insensitive comparison of the old and new source should show no differences apart from the one include reordering in the options tool.